Repeated content searches of the same project in a long-lived session still cost too much. Every search walks the project's names, builds each file's path, looks it up in the content index and stats it. This happens even when nothing has changed since the last search with the same start directory, subfolder setting and masks. Once the index has ruled a file out, that work is wasted. A later search with the same names should go straight through the index's file numbers. Files the watch can vouch for should cost almost nothing, so interactive re-searches feel instant.

Today scan() opens the content index and then always calls LookupDirectory. For each name, NeedsReading(path, times) finds the file's number in the index by path, with a hint from m_nextInIndex. It then compares size, mtime and ctime with the indexed entry and finally checks m_candidates. The watch saves the stat for files it vouches for, but the path is still built and looked up every time. Nothing about which names were accepted survives to the next search, so each search re-derives the same set.

I want the watch to keep a listing of the files a search accepted by name, stored as numbers in the kept index, under a key. The key covers the lookup directory, SubDir, SearchExt, and the identities of the list and names files. A filter, readers or display level 2 need more than the names, so in those cases ListingKey returns empty and the search goes by names as now. If a listing exists for the key and its index is the one this search holds, ScanListing walks it. Otherwise the search records a new listing while reading names, and keeps it only when it was not stopped, because a stopped search read only some of the names. Paths the index does not hold still have to be carried, by name, alongside the numbers. NeedsReading splits so the numbered half can be called directly. CurrentTimes needs to go through the watch when it vouches for a file and stat it otherwise.

Tests should pin down a few cases. A second identical search must give the same results while skipping look-ups. Changing a mask, the list file or the names file must miss the old listing. A stopped search must leave no listing behind. A watch overflow must reset the numbered states it vouches for, so files are stat'ed again.